The pointer tests define a recording helper under the very generic name `take`. That name probably collides, or soon will, with another `take` visible in the same test build, and it is easy to confuse with the recorder's own notion of a "take". I want the helper to have a distinct, pointer-specific name so the suite builds cleanly and reads unambiguously. Test behaviour must not change.

Right now this file has a free coroutine, `take`, that takes a `MethodChannelCapture`, a `CaptureSource`, an output path, `TakeOptions` and a `click` flag. It calls `capture.start` with 1920 and 30, waits 700ms, and clicks if asked. Two tests call it: the show-cursor test with `click` false and the click-highlight test with `click` true. A bare `take` at file scope is a poor name. Other test sources likely have helpers of the same name, and if they end up in one binary or one translation unit this probably gives a redefinition or ambiguity. It also blurs into domain words like `TakeOptions` and "no take is made".

I could wrap the helper in an anonymous namespace instead. But that only hides the clash at link time. It still leaves a confusing name, and it can shadow a `take` declared in a shared header. So I'll rename it to something scoped to pointer tests and keep the signature and body exactly the same. Both call sites need the new name, and I should check that no other caller depends on the old one. Nothing new needs testing: both pointer tests should build and keep passing as they do today, with the same frame-count and pixel assertions.